The journal's `Release` takes a pointer argument that it never uses, since it always frees the newest allocation. Callers pass it as if it picked which allocation to free, which misleads readers. The interface should show the real last-in, first-out behaviour.

Right now `Release(void*)` ignores its argument. It takes the last entry of `slots_`, pops it, and sets the matching block's `used` back to the slot's saved value. So it always undoes the newest allocation, whatever pointer comes in. The two callers pass `at` after a throwing push to `entries_`, and `entry.closure` while unwinding from the back of `entries_`. Both already happen to be the newest allocation, so behaviour is correct. Still, the parameter suggests that an arbitrary pointer could be freed, which the code cannot do.

I could keep the parameter and assert that it matches the top slot. But a slot probably stores only block and offset information, so the check would add bookkeeping for little gain. Dropping the parameter is simpler and matches the existing comment, "Frees the newest allocation." Any other callers in the project still need a look. Tests should pin down that an exception thrown while recording, and a full unwind, both leave each block's `used` restored exactly.